Many tests check for a CalcError and its exact message by copying the same try/catch block with ADD_FAILURE. The copies have drifted apart: one format test never fails if nothing is thrown. I want one shared check for "throws CalcError with this message" that every test uses.

In the payback failure test, each case runs Payback(c.rows, 0.01, "Year") inside a try block under SCOPED_TRACE. If nothing is thrown it calls ADD_FAILURE, and in the catch it compares e.what() with EXPECT_STREQ. The worksheet, currency, annuity, solver, date, format and number-text tests repeat the same pattern with small variations. The FormatValue check of "Fixed" has no failure at all when nothing is thrown. I'll add a small shared test helper header, expect_calc_error.h, with ThrowsCalcError. It takes a callable and the expected message and returns a gtest assertion result, so each call site collapses to one EXPECT_TRUE. I'll also add a containing variant for the solver test, which only checks that a field name appears in the message.

In this file the loop body becomes one EXPECT_TRUE over a lambda that captures the case. The failure text should then carry the expected message on its own, which is why SCOPED_TRACE can go. I'll keep the calc_error.h include here. Because the helper reports on its own failure, it should pin down three outcomes: nothing thrown, a different message, and a matching message.